The batch mode sizes each photo from its header before decoding it, but the fuzz harness exercises only the full file and in-memory decoders, never that header reader. Header parsing of untrusted bytes should get the same coverage. It must never read beyond the bytes it is handed, and it must never report a photo with zero width or height.

The fuzz target writes the input bytes to a temporary file and then compares `readPhoto` on that path with `decodePhoto` on the same bytes. Either both must fail, or both must give the same 8-bit BGR pixels. Batch mode also reads photo headers, via `roughgc::detail::photoDimensions` in the photo header code, to estimate memory before decoding. Nothing fuzzes that path, although it parses arbitrary bytes just like the decoders do. A zero-sized announcement would matter too, since the batch scheduling probably depends on these sizes. The other work here, a `--memory-limit` of 1 that must still let every photo run alone, hints at that dependence.

I'll call `photoDimensions(data, size)` in the same target, right after the file is written, so every input goes through it. I'll use `FUZZ_REQUIRE` to insist that any announced width and height are both non-zero, and print them as unsigned long long in the failure message. An empty optional is acceptable, because rejecting a header is fine. Overreads are left to the sanitizer build, which is why the call takes the exact `size`. I'll also extend the header comment to say what this check pins down.